When the router delivers a burst of posted messages, all of them are freed at once and their memory goes back to the allocator, which returns it to the system. The next burst then faults every page in again, and bursty scripts pay for this on every cycle. Freed message memory should be reused by the thread that freed it. This must be bounded, and it must be handed back when the thread ends, with no leaks under the sanitized build. Separately, due delayed messages should be delivered in due order, with equal due times in posting order, and documented that way.

Right now every GSMessage is allocated with the global operator new and freed through the global delete when its last reference goes. The router header says due delayed messages are sent "in heap order". That fixes the order across due times but says nothing firm about ties. The existing test only checks a handful of equal delays. I want the contract to read "due order, equal due times in posting order". I also want a test that holds this at scale. The delayed queue itself still needs a look to make sure it actually keeps ties stable.

For memory, I am giving GSMessage class-level operator new and delete, and marking the class final, so the block size is normally sizeof(GSMessage). I still check the size and fall back to the global allocator on a mismatch. Each thread keeps freed blocks in a thread_local array and does not thread a free list through the blocks. The blocks lie scattered in delivery order, so a list would make every new message wait to load the next pointer out of the block it just took. The array starts at 256 entries, doubles through realloc, and stops at kKeptBlocks, which is 1<<17 and about 6 MB. If realloc fails, or the array is at its cap, the block simply goes back to the allocator.

Thread teardown is the delicate part. The array holder is trivially destructible, so it is still readable after other thread-locals die. A separate drain object with a destructor is first touched when the array is first allocated, which arms it. At thread exit it marks the holder closed, frees every kept block and the array, and resets it to closed. Any message released later, for example by another thread-local's destructor, sees closed and is freed directly. Under AddressSanitizer, kept blocks get poisoned and taken blocks unpoisoned, so a use after the last release is still reported.

The first test posts 500 messages spread over four delays from 10 to 40 ms. Each goes to a distinct subscribed major. The test advances the clock by 10 ms four times. After each step, the recorded order must equal the stable sort by delay of everything due so far. At the end, nothing may be left delayed.

The second test runs in its own thread. It creates a thread_local holding a live message before any block is kept, so that holder is destroyed after the drain and exercises the closed path. It frees kKeptBlocks plus 100 messages and checks the thread keeps exactly the cap. It then checks that one new message takes one block and starts fresh, with a count of 1 and a delayWord of 0. A leak from either path would be caught by the sanitized build.